Every screen, including About, declares and defines five input handlers that only forward each event to its widget set. The boilerplate is repeated screen by screen. It also has to be kept in step with each screen's routine record and with the test bindings. Screens whose input is purely widget-driven should get that routing without per-screen handler functions.

Today the About header declares handleAboutKey, handleAboutSpecialKey, handleAboutMouse, handleAboutMotion and handleAboutPassiveMotion. Each one is a one-line call to the matching handleWidgetSet* function on Screen. AboutRoutines lists all five beside displayAbout, and the About test binds them one by one. The header also pulls in the screen framework from users/screens, although the framework is shared shell UI. The plan is to let the routine record name the screen's widget set so that the dispatcher forwards every event there. The About record then carries only display and widgetSet, the five declarations go, and the include moves to shell/ui/screen_framework.h. Wrapping the forwarding in a macro would cut the typing but still leave a set of functions for every screen.

Screens with real custom handling must keep it. CannotContinue keeps its special-key handler, and Statistics and UserManagement keep their mouse handlers. So the record has to accept a widget set and explicit handlers mixed together, and the dispatcher's precedence between them still needs a look. The tests' bind should take the routine record, and they should confirm that About's close button still reacts to keys and mouse through the widget set.